Several test comments in the hit-table tests run over two lines when a single line would do. Two examples are the comment on `markColumnsByDefinition` and the note on sort order in `largeTableSorts`. Each should be a single line within the line-length limit, keep its meaning, and leave the tests' behaviour unchanged, so the tests read more easily.

In this test file, two comments each take two lines. One sits above the static helper `markColumnsByDefinition` and says how the mark columns are built: tinted from start to end, a start line, and an end line in another column. The other sits in `largeTableSorts` and explains the expected order after the sort: highest peak first, and equal peaks kept in the order found, so the first row is the earliest of the largest and the last row is the latest of the smallest. Neither comment says anything the code does not, and both can be made shorter. The same pass is probably going through the other test files, with similar one-line rewrites there.

I rewrite each one as a single line and drop only the repeated wording. I keep every fact the comments carry: in the first, the tint, the start line and the end line in another column; in the second, the tie-break by order found, the earliest largest first and the latest least last. The line has to stay within the line limit the formatter applies. No code changes, so no test needs to pin anything. The existing checks still apply, including the `rowCount` comparison against `MaxSamples` and the loop over `firstMax` and `lastMin`.